Three places that describe a bus error on a mapped file each carry their own copy of the "cut short: it holds N bytes, its headers declare M" check and wording. These are the message about the file itself, the one about a swapped file now at the path, and the one giving the byte of a live file. The copies only differ in the words that lead into "cut short". Drift between them would give users inconsistent diagnostics. I want the check and the wording to live in one place, with every message reading exactly as it does today.

Today SayWhatItHolds, SaySwapped and the Live branch of SayByteOf each compute DeclaredEnd(Image(now.file, now.size)). Each compares the result to now.size. Where declared is greater than the size, each writes a line ending in "cut short: it holds N bytes, its headers declare M" and returns early. Otherwise each falls through to its own follow-on text. The only differences are the lead-in: "the file is ", ", and the file now at its path is ", and ", which is ". Three copies of the comparison and the wording mean a fix to one can miss the others.

I'll pull this into a helper, SaidCutShort, that takes the PathNow, the lead string and the line. It returns true only if it wrote the cut-short text, and false with nothing written where the headers declare no more than the file holds. A bool return fits every caller: each either returns or writes its own alternative. One option is a helper that writes both branches, but the fall-through text differs too much between the three sites. Another is to pass in the whole sentence, which would still leave each caller owning half the wording. Passing only the lead keeps the shared tail in one place, and the callers stay readable as "if cut short, done; else say this".

Edge cases stay the same. The condition is still strictly declared > now.size, so a file exactly as long as its headers say is not called cut short. SaySwapped still checks name.now for the gone case before calling the helper. In SayByteOf, the Live case no longer needs its own block scope, because the local bindings go away. The fall-through reads name.now->size directly. The helper is called after line.Shown(name.path), so the order of the output is unchanged. It builds into the caller's FixedLine with Raw and Number, just as before.

Other callers that might hold a fourth copy of this wording probably deserve a look, but none are in this file's hunks. For tests, I'd compare the exact text of all three messages in both states: a file whose headers declare more than it holds, and one whose headers don't. That should show each lead-in joins "cut short:" with the same spacing as before. It should also show the non-truncated paths still report the byte offset and the size.